In the master-data code, the check and delete functions for each kind of record (fee items, banks, warehouses, goods, partners, employees) start with a capital letter: CheckFeeItem, DeleteFeeItem, DeleteMaster and so on. Their neighbours, like loadFeeItem, saveNewFeeItem and feeItemDeleteRule, start lowercase. I want these names to follow the same lowercase-first style so the API reads consistently and callers don't trip over mixed casing.

Right now the fee item file defines CheckFeeItem and DeleteFeeItem. DeleteFeeItem calls the shared DeleteMaster helper. CheckFeeItem is also passed as the check slot of the MasterRules aggregate in feeItemRules(). Everything else in the same file, including loadFeeItem, feeItemIdByName, saveNewFeeItem, saveEditedFeeItem and feeItemDeleteRule, already uses lowerCamelCase. Only the check/delete pair and the shared delete helper stand out. I'll rename them to checkFeeItem, deleteFeeItem and deleteMaster. This is a pure rename. The bodies, refusal messages and the DELETE statement stay as they are.

I'm not adding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag every stale call site. The rename has to go through everything. That means the header declarations (keeping the default Answers argument), the rules initialisers, and the bank, warehouse, goods, partner and employee files, which have the same Check*/Delete* pattern. Wherever deleteMaster itself is declared and defined, that file has to change too. I still need to search for callers in the UI and in tests that use the old names, because those won't build otherwise. There is no behaviour to test. The existing tests for refusing an empty FeeName, duplicate names, and delete confirmation should pass unchanged once their call sites use the new names.